When a formatted question's text is edited as plain text, for example typed into the grid, the bold, italic, subscript and superscript of the parts that did not change are not carried over. Saving a question also writes its text and its formatting separately. A save that is refused, or that meets text someone else has changed, can leave one part written and the other not, and formatting can be stored for a question that has been deleted. I want an edit to keep the formatting of untouched text, and a save to write text and formatting together or not at all.

A field's formatting is a list of TextRun, each with its text, bold, italic and a script of Normal, Sub or Super. Its plain text comes from plainText. When only the plain text of a field changes, nothing rebuilds the runs to match the new text. So the stored formatting either no longer matches the text or has to be dropped. I want a pure function, editedRuns(runs, text), that maps old runs onto new text. The result must always satisfy plainText(editedRuns(runs, text)) == text. That gives the grid edit and the editor one shared rule, and I can test it without a bank.

The rule works like a minimal diff. I find the common head and the common tail of the old and new plain text. I keep the runs covering the head and the tail as they are, and I give the changed middle a format. If characters were replaced, the new text takes the format of what it replaced, so H2O becoming H3O keeps the 3 subscript. If text was only inserted, it takes the format of the run it falls strictly inside, so a character typed inside a bold word stays bold. Text typed at the end of a bold or superscript run comes out plain, because that is how an appended 。 or +1 after x² should look. After that I merge adjacent runs that have the same format, so deleting "2O " from H2O 是水 gives one plain run "H是" and not two. When everything is replaced the result is a single plain run, and empty text gives no runs.

There are two edge cases to watch. The first is characters outside the basic plane. 😀 and 😁 share their leading surrogate, so a naive head would end in the middle of a character and the new character would be cut from its format. The head and the tail have to back off to whole code points. The second is repeated text: the head and the tail must not overlap when the new text is shorter, so I cap the tail at what the head leaves over.

The second half is the write. updateQuestion has to accept the new rich content together with the text changes and apply both in one transaction. It should check what the writer read against what is stored first, and if they differ it fails with QuestionBank::ChangedElsewhere and writes neither part. A call that carries formatting and no text change still has to check that the question exists, otherwise it leaves orphan rows. It should refuse with a message saying the question 已不在题库中, and richContent for that id should stay empty.

With this in place the editor's save becomes one undo step covering text, formatting and pictures. The grid edit can carry formatting through editedRuns, and the editor's cancel can notice formatting-only changes. Those callers and their tests probably need adjusting too, and I will check them.

The tests here pin editedRuns with table rows for insertion mid-run, insertion inside bold, appending after bold and after superscript, replacement, deletion across runs, full replacement, emptying and the astral-plane case, each also checking that the plain text round-trips. An engine-bank test checks that a stale read writes nothing and leaves the stored rich content as it was. It also checks that a correct read writes both the runs and the 题干 text, and that a formatting-only update of a deleted question is refused.